When the listener's accept fails with anything other than a cancellation, it silently re-arms the accept at once. If the process runs out of file descriptors, buffers or memory, every retry fails instantly while the pending connection keeps the socket readable, so the server spins at full CPU. Nothing is logged to tell the operator. What is wanted is for the listener to back off and keep trying when it hits such resource errors, and to report once when accepting starts failing and again when it recovers. Errors that belong to a single failed incoming connection should still be retried at once.

Today the completion handler of `async_accept` in `Listener::Accept` returns only when the listener is stopping or the operation was aborted. Otherwise it admits the socket if there was no error and then always calls `Accept()` again. A failure like EMFILE or ENFILE therefore loops straight back into another accept. Because the connection is still queued, the acceptor stays readable, the next accept fails the same way, and the loop never yields. Nothing records what happened.

I want to split errors into two groups. One group comes from a single connection that broke before accept, which Linux hands back from accept: ECONNABORTED, EPROTO, the network-down and unreachable codes, EOPNOTSUPP, plus EINTR and EAGAIN. The next accept may well work, so those keep the immediate retry. I'll check that the category is the system one so an unrelated category whose number happens to match isn't taken for these. Every other error goes to a new `AcceptFailed`, which waits on a `steady_timer` owned by the listener before accepting again. The first delay is 100 ms and it doubles up to a cap of 1000 ms. I chose backoff over stopping the listener for good because descriptor exhaustion is usually temporary, and sessions closing will free slots. Only the first failure in a run logs "accept-failed", with the reason and retry delay, so the log isn't flooded. A successful accept while a delay is set logs "accept-resumed" and resets the delay to zero.

`Stop()` has to cancel the retry timer along with closing the acceptor, or a pending wait would outlive the shutdown. The wait handler also checks `stopping_` and the timer error before calling `Accept()`. The constructor needs to build `retry_` on the io_context, and the header gets the timer, a `retryDelay_` duration and the new method. Those header changes still need to be made.

Tests should cover several cases. An EMFILE-style failure must not re-accept at once. Delays must go 100, 200, 400, 800, then stay at 1000. Only one error event should be logged per run of failures, and one resume event on recovery. ECONNABORTED must still retry immediately without logging. `Stop()` during a pending retry must not start another accept.